The emulator's clock test is awkward and fragile. It assembles the date-text bytes by hand. Its read-back check has to accept any of three times because the emulated clock keeps running after it is set. It also covers the same set-then-read round trip that the adapter's integration tests are meant to own.

The emulator's behaviour tests should only pin down what the emulator must enforce. Property 0x5011 should accept a well-formed date text and reject a malformed one with the invalid-value response. The tests should be quick to read and should not depend on the wall clock.

Right now `ClockCanBeSetAndReadBack` builds the string dataset byte by byte. It writes a length byte of 16, then each character of "20240131T235959" as a low byte followed by a zero, then a two-byte terminator. It sets property 0x5011 and expects 0x2001, then reads the value back with 0x1015 and requires 33 bytes. It rebuilds the text from every other byte and accepts the original or either of two later instants across midnight, since the emulator's clock advances after the set. Finally it corrupts one character and expects 0x201C. That tolerance list is a guess about how much time passes between the set and the read, so the test is coupled to timing, and the hand-built encoding is easy to get wrong.

I want to drop the read-back half from the emulator suite. The round trip belongs with the adapter's integration test; I still need to confirm that test really covers it. That leaves two checks that fit in `VendorParametersAreChecked`, next to the other vendor-property validation. A good date text should get 0x2001, and a text with a non-digit in the date, "2024X131T235959", should get 0x201C. I'll build both payloads with the dataset builder from the shared test support, `CameraController::Testing::DatasetBuilder`, instead of repeating the UTF-16 layout by hand. That means adding the include and a using-declaration. I should check that its `string()` produces the same length-prefixed, terminated layout the emulator parses, or the "good" case will fail for the wrong reason.

I considered keeping the read-back with a wider tolerance, but that only makes the timing dependency less visible. The useful edge cases here are acceptance of a valid text and rejection of a malformed one. A further case worth adding later is a text with the wrong length.